A long anomaly whose scores stay above the cut-off can raise a second alarm once the suppression steps run out, as soon as a score tops the recent peak. One event should raise one alarm. A new alarm should come only after the scores drop back to the cut-off or below.

Right now `free` in `Thresholder::update` depends only on `alarmed` and `since_alarm >= config.suppression`. A sustained event that keeps climbing passes `above_recent` again after `suppression` steps and alarms a second time. I'll keep a flag that is set when an alarm fires. It is cleared on any step where the score is not above `cut`, and that test also clears on NaN. `free` will then also require the flag to be clear. Lengthening `suppression` would not fix this, because event length is unbounded. The cut is recomputed every step, so "the event ended" means the score fell to the current cut or below. Clearing the flag before the check costs nothing, since that same step cannot alarm anyway.

The flag is state, so the JSON reader and writer need a new element between `since_alarm` and `recent`. The consistency check must reject the flag set without `alarmed`, and the `suppression` comment needs updating. Snapshots saved before this change probably no longer load, which needs a look. Tests should cover three things. A rising event that outlasts `suppression` raises exactly one alarm. A dip to the cut-off or below followed by a new peak after suppression alarms again. The flag survives a JSON round trip.